The price adjustment dialog validates the new cost in its own way. That way differs from how other entry dialogs check typed numbers, so the same input can be accepted in one place and refused in another. Its rule and warning should follow the shared number-entry behaviour used across the application's forms.

Today TfrmPriceInPut::btnYesClick trims edtNewCost's text and runs Money::parse on it. If that fails or the value is negative, it shows "调价不合法" with Prompt::warning, refocuses the field and returns. This is a private copy of a parse-warn-focus pattern. Other dialogs (the receipt line entry, the rebate rule editor, the earning editor, the product editor) are moving to a shared NumberInput helper. Keeping a local Money::parse here would leave this dialog's idea of a valid number different from theirs.

I'll replace the block with NumberInput::take on edtNewCost, passing the same message. A nullopt result means the helper has already refused the field, so I just return. I assume take's default sign rule rejects negatives, as the old check did, but that still needs a look. A test should pin down that a negative, empty or non-numeric cost is refused with the field focused, and that a valid cost lands in m_line.NewCost.